Today a stream can have only one text in flight. As soon as a program writes a single text, its stream appears in SENDING and the program stops until the peer acknowledges it. Throughput is therefore one text per round trip, which is slow over a laggy XMPP link. I want each stream to keep a configurable number of texts in flight, stopping the program only when that limit is reached. I also want texts to travel in a smaller form when both daemons support it, while still working with peers running the first version.

At present, `sendingLine` lists every open stream of the client and app whose `unacked` deque is non-empty. `write` pushes the text's size onto `unacked`, sends the block with `link.sendBlock`, and calls `reportSending`. So the first write already puts the stream in SENDING. Since that line is what makes a program stop writing, a stream never has more than one unacknowledged text. The flow control on the receiving side (`maxUnread`, withheld acknowledgements released by `releaseAcks`) works well. The bottleneck is the sender's rule for when to report SENDING.

The least disruptive fix keeps the meaning of SENDING, "stop writing to this stream", and changes only when a stream qualifies. It should qualify when its window is full, tested through a helper like `windowFull(*s)`, instead of whenever `unacked` is non-empty. I could instead keep listing any stream with unacknowledged texts and let clients ignore it. That would change what every client program must understand, so I'll leave the client protocol alone. The window size becomes one of several stream settings passed to the constructor, along with `maxUnread`, the answer timeout and the compact switch. With a window of 1, the old behaviour comes back exactly. The window must not exceed `kMaxWithheld`, otherwise an honest sender could look like a protocol violator to the receiver. Whoever reads the configuration has to enforce that, and I still need to check where that happens. The byte count reported in SENDING stays `unackedBytes`, which now covers several texts.

The compact form has to be negotiated, because a peer running the first version would read packed bytes as text. The opener offers it in `openStream`, using its own setting. The acceptor sets `s->compact = compact && offersCompact` and answers through a new link call that reports whether it took the offer up. The opener then sets `compact && peerCompact`. The `compact &&` guard matters because a peer may only take up what this side actually offered. Both log lines gain a ", compact" suffix so the negotiated result is visible.

On receive, `block` decodes the data before the sequence check. A compact stream whose data fails `unpackText` goes through `badBlock`. I need to confirm that `badBlock` answers the iq and handles the stream the same way as other malformed blocks. On send, `write` packs the text only for compact streams, and `unacked` and `unackedBytes` keep counting the plain text's size, so the reported numbers don't depend on the wire form. When storing the decoded text, `unreadBytes` has to be added before the string is moved into `unread`, because the move leaves it in a valid but unspecified state.

Other places need updating too. The header needs the constructor signature, the new `Stream::compact` field and the new event parameters. `XmppLink` needs the `openStream` flag and `acceptStream`. The XMPP layer probably has to carry the offer and the answer in the open iq and its result. The configuration reader has to fill in the settings. Every existing test call to `openRequest` and `openResult` needs the extra argument.

For tests, the default fixture should use a window of 1 and no compact form, so all existing expectations still hold, which shows that old peers behave as before. A second fixture with a window of 3 and compact enabled should check the following. Two writes leave SENDING empty, and the third lists the stream with its byte total. An acknowledgement removes the stream from SENDING again. The open call carries the " compact" marker, and an accepted request answers with it only when the request offered it. A compact stream rejects an undecodable block. A text that is packed, sent and unpacked arrives unchanged in READ.